Several test sources have drifted from the project's agreed code formatting. Some lines run past the column limit, some short expressions are wrapped when they would fit on one line, and elsewhere include order and comment spacing vary. Anyone who runs the formatter over these files gets a flood of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The tests should look exactly as the formatter would write them, with no change to what any test checks, so that later edits only touch what they mean to change.

The INI file tests are correct but not formatted the way the formatter wants them. The hand-written content for namesMatchWithoutCaseAndOtherLinesStay is passed to f.write on one long line. The encodingIsKeptAsRead_data rows put the input QByteArray and the expected QString on separate lines even where both fit on one. The QVERIFY2 in everyCodeOfTheCodePageIsItself has its message argument running too long. The initializer of before in failedWriteLeavesTheFileWhole breaks in a place the formatter would not choose. None of this is a bug. It only makes every later edit to these files drag formatting noise along.

The straightforward fix is to run the project's formatter over the file and keep what it produces, rather than adjusting lines by hand. Hand edits would only match the style by luck, and they would drift again the next time someone reformats. The same pass affects the other test sources that change alongside this one. In the main window test it sorts the includes so that module/station.h comes after the data headers. In the simulator test it puts two spaces before trailing comments and expands one-line helper functions such as bytes and command into full bodies. In the data module test it rewraps long QCOMPARE calls and the ternary that picks the index query. I am keeping the change to formatting alone and not fixing anything else I notice along the way, so that it reviews as pure whitespace.

The one place that needs care is the split string literals in the encoding test data. Pieces like "Werk S\xfc" followed by "d\r\n" are kept as separate adjacent literals on purpose. A hex escape takes every hex digit that follows it, and "d" is a hex digit, so merging them would read \xfcd as one escape and change the bytes. The formatter does not merge adjacent literals. It only moves the second piece onto its own line, and the concatenation still yields the same bytes. I have to check that this holds in every row, including the Windows-1252, UTF-8, byte-order-mark and CR-only cases, and that no literal loses or gains characters when lines are joined.

The same care applies to the joined lines in the CR-only and byte-order-mark rows. There, the QString for the expected path moves up beside the input QByteArray. The streaming order into QTest::newRow has to stay the same, with input, then expected path, then expected bytes after the write, or the columns would line up wrongly. In failedWriteLeavesTheFileWhole, the large comment block and the two sections are still concatenated in the same order. Only a line break is added after the operator.

Nothing outside the test sources should need to change. The formatter's configuration is presumably what already defines these rules, and I am following it, not editing it. I still need to look at whether other test or production files have the same drift. Formatting them as well would keep the tree consistent, but they can also follow separately.

For checking, no new test is warranted because behaviour must not move. The existing tests should pass exactly as before. In particular, the encoding rows and the code-page round trip would catch any byte that changed in a literal. Running the formatter again over the touched files should then leave them untouched.